Every object that owns an OpenGL name (buffers, textures, and the font's program, vertex array and buffer) repeats the same hand-written cleanup: check the name is nonzero, check the context is still usable, delete the name, note the deletion. Shader compilation also deletes by hand on failure. This is error-prone and inconsistent. GL object ownership should be handled in one uniform way, so a resource is freed exactly once and never touched after its context is gone.

Today the Buffer template keeps a raw GLuint `_name`. Its destructor returns early if the name is zero or the context isn't usable, otherwise calls glDeleteBuffers and `_context->noteDeletion()`. `_upload` lazily calls glGenBuffers when the name is zero. Texture, Font and PatchIndexCache repeat the same pattern, and Font also deletes a program and a vertex array by hand. I want one owning wrapper per GL object kind that generates, exposes the raw value, and disposes against a ContextLink, doing the usability check and the deletion note itself. Then the Buffer destructor is a single dispose call on `_name`, lazy creation becomes "if empty, generate", and `glBuffer()` and the bind in `_upload` pass the raw name.

The tricky case is a context that is already gone. Disposal must then drop the name without calling GL, and still behave when the name was never generated. In PatchIndexCache, clearing the map destroys the wrappers, so when the context is unusable I release each buffer first and note a deletion only when it is usable. Entry gets an owning buffer, and Range keeps a copy of the raw value. Tests should check two things. Destroying a Buffer whose context is unusable must issue no GL calls. Destroying one that never uploaded must also issue none.